The end of a large import stalls for seconds, because every write of a run, including the flushes in its middle, waits for the single sync at the run's end. Flushed bytes should reach the disk while the run is still going, so the run's end has little left to wait for. What a kill or a power loss can leave behind must not change.

Today a run syncs three times, and the bytes a flush writes behind a held run are only made durable by the final sync, so that sync carries everything. I want the flush thread to issue its own fdatasync once its writes and header are done, as long as no error is recorded and there were writes. Syncing more than the run asks for leaves the crash and power-loss outcomes the same. A failure of this sync has to fail the run just as a failed write does, because the end sync on the same fd may not hear of the error. I store the errno in fl->error.

The flush code must honour CW_STORE_NO_SYNC too. The request layer keeps that check in a local SyncsSkipped, so I make it KvSyncsSkipped in the header and have SyncFd and SyncFolder call it.

Requests from the flush also need to be told apart through db_io_hook. KorvaRequest gets a behind flag, set on the flush's writes and on its new sync. That way a power-loss test can see the extra sync and recognise it as off the run's path. The tests should pin down that a sync follows a flush's writes and that a failed one fails the run. The file comment about "three syncs a run" also needs updating.